The command-line client cannot create a remote path in one step. mkdir makes only the last directory, so a nested path has to be built one level at a time. put fails when the target directories do not exist yet. get with several URLs refuses -o, so a user cannot collect several downloads into one local directory. Add a parents mode to mkdir (-p, --parents), a --create-dirs option for put, and let get's -o accept a directory written as DIR/. Mistakes must be reported by name, and the help text must describe all three.

At present the option parser knows nothing about parents or directory creation. CheckCombination rejects any get that has more than one operand and an -o that is not "-", and it gives the "-o names one file" message. Client::Execute enters every directory on the URL and then makes only the last segment, or uploads into a directory that must already exist. So I need two new boolean options, Parents and CreateDirs. There also has to be one shared rule for when -o means a directory. I put that rule in NamesDirectory, which the parser and the client both call. It is true when the string is longer than one character and ends in "/". That makes a bare "/" still count as a file name, so -o / with two URLs keeps its old error, and that case belongs in the test table.

Both flags go through the ordinary flag() helper. A value attached to them is then rejected in the same way as for the other flags, giving "--parents takes no value". CheckCombination ties each flag to its command: "-p is for mkdir, not get" and "--create-dirs is for put, not mkdir". The message for the parents flag names -p even when the user typed --parents. I keep that as is and test the short form.

On the client side, an -o that names a directory gets the remote base name appended. For mkdir -p and put --create-dirs I enter no directories first. I then build the whole path level by level with a remote-path helper, and I set m_acting and m_awayFromHome so that error reports and the return home still work.

The parser tests should cover both spellings of -p, the default being off, --create-dirs on put, and a multi-URL get with "into/". The help test should list "-p, --parents", "--create-dirs" and "DIR/".